Two benchmark programs each carry their own identical copy of the helper that reads a memory figure from /proc/self/status in MiB. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this reading.

Two benchmark sources each define StatusMiB(std::string_view field) at file scope, with the same body. It opens /proc/self/status, looks for the first line that starts with the given field, parses the rest of that line with std::stod, and divides by 1024. If no line matches, it returns -1. Both benchmarks already include the shared bench header, which pulls in conversation_engine.h and holds the headless window, so that header is the natural home for the helper. I am not creating a separate utility file.

Because the function will live in a header, it has to be inline to avoid duplicate-symbol errors at link time. The header also needs <fstream> and <string_view>. I keep the body and behaviour unchanged, including the -1 fallback on systems that have no /proc file. After the move, the copies in both benchmarks come out. Each of those files still needs a look: does it still use <fstream> for other work, and does it include this header before calling StatusMiB? A simple check is that both benchmarks compile and link, and that they print the same memory figures as before.